The benchmark's per-round output line gives the publish time and the plain git time, but not the memory a publish used. The only memory figure is the maximum over all rounds, which hides whether memory keeps growing from round to round inside one process. The round line should also show that round's publish peak memory, so growth across rounds can be seen.

In runCase, each round runs the engine publish and plain git in alternating order. When the run is the engine one, it folds run->peakKiB into result.peakKiB with std::max. The round's printf then reports only engineMs and plainMs. A maximum over rounds cannot tell a steady peak apart from one that climbs each round. Rounds in one process may leave memory behind, so a per-round figure is what shows a leak or retained state. I'll add a local enginePeakKiB next to engineMs and plainMs, reset to zero at the start of each round. I set it to run->peakKiB in the engine branch, beside the existing max, and print it in MiB with one decimal as double(enginePeakKiB) / 1024.0.

I'm keeping result.peakKiB as it is, because the summary still wants the overall worst. Using the value from the current engine run, rather than a running max, is the whole point: it has to show each round's own peak. Each round has exactly one engine run, so a plain assignment is enough. The order within the round doesn't matter, since the value is only read after both runs. A short comment should say why the figure is per publish. I need to check that anything parsing this output still copes with the longer line.